A form description can be arbitrarily large. A LIST with many rows of many fields can make a huge number of controls when built, and so can nested groups. Nothing bounds this today. The compiler should refuse descriptions that would exceed a fixed control limit. That needs every element kind, LIST included, to report how many controls one build of it makes.

The base class is gaining a virtual `control_count` that holds at `kMaxFormControls + 1` once the bound is passed. A plain group sums its children, and TABS, FORM, menu, label and the edit-with-button element each give their own counts. LIST needs its own override because it builds more than its children once. It makes a scroll bar and two markers, then for every row a panel plus that row's elements. So the count is `control_sum(3, control_product(rows, control_sum(1, my_formular::control_count())))`. I use the saturating helpers rather than plain arithmetic because `rows` times a large child count could overflow or just mislead. Once a term passes the bound the result stays clamped.

On the editor side, `ed_list` gets `rowCount()` next to `row(i)` and `rowPanel(i)`, probably so a test or caller can check how many rows were actually built. A test should pin down that a LIST with N rows over K one-control elements counts 3 + N·(K+1). It should also check that a large enough N·K saturates at the bound instead of wrapping.